When the main window is small (for example the first-run size on a 1280×720 screen, or a little larger), Tile Horizontally and Tile Vertically can put document windows partly outside the MDI area or shrink them below their usable size. Tiling should keep every window fully inside the document area and no smaller than its minimum size hint. Windows that cannot sit side by side should go into rows or columns, and any beyond the grid should be cascaded inside the area.

The tile commands, ID_WINDOW_TILE_HORZ and ID_WINDOW_TILE_VERT, probably split the viewport evenly among however many subwindows are open. That works on a large screen. In a main window around 1115×666, five or eight document windows do not all fit side by side at their minimum size, so either they get squeezed below minimumSizeHint or Qt's own clamping pushes them past the viewport edge. The fix in the tiling code needs a look: it should choose how many rows or columns fit given each window's minimum size hint. Windows that do not fit in that grid should be cascaded within the viewport rect rather than shrunk. I prefer this to letting the area scroll or to capping how many windows get tiled, because every window stays reachable and usable without the user resizing anything.

The edge cases are the window count and the area size. Five windows leave a partial grid. Eight windows overflow, which is where the cascade matters. Two sizes, 1115×666 and 1280×800, exercise both the cramped case and the slightly roomier one. Both tile directions need checking at each combination, and resizing between runs checks that a second tile re-lays-out correctly.

The test opens eight CSF files in two batches, five and then eight, and shows the main window normal. For each size and command it asserts that every subwindow's geometry lies within MdiArea()->viewport()->rect(), and that its width and height are at least its minimumSizeHint. Each failure message names the count, size, command and window title, so a failure points straight at the offending case.